When a PGM phase image is cut short, the offline scan shows only the generic "cannot read picture" text. A truncated TIFF already gets a message saying the picture is cut short. A PGM, like the other PBM/PGM/PPM/PAM kinds, should get the same clear cut-short explanation so users know what is wrong with the file.

Right now a netpbm file that ends early falls through to the generic refusal, and the test for "a PGM cut short" expects kCannotReadPictureText. A TIFF cut short already expects CutShortPictureText("TIFF"). The picture reader probably hands PBM, PGM and PPM straight to OpenCV, which fails without saying why. I want PNM files read the way netpbm reads them back, scaled to 8 or 16 bits, so truncation can be detected and reported as cut short. PAM is part of this too. KindOfPicture only accepts P1 through P6 as Pnm, and HeldByOther names a P7 file "a PAM picture". I widen the Pnm check to P7, still requiring white space after the type, and drop PAM from HeldByOther. That way PAM follows the same read path instead of being reported as something unreadable.

The test expectation for the PGM case should become CutShortPictureText("PGM"), matching the TIFF case. It is worth checking that the BMP cut-short case still expects the generic text, since its reading path is not changing. Ideally I would also add cases for a cut PAM and a cut binary PPM.